Fix the static-analysis warnings in the file helpers and their callers. Failed results are currently held in const locals and then returned, so each error message is copied instead of moved. The error path should pass failures on without that extra copy, and the lint run should come out clean.

In `write_whole_file` and `create_directories`, a failed `Result<void>` is stored in a const local and returned on the error path (`if (!made) return made;`). The other return paths give back `{}` or `fd.error()`, so copy elision cannot be relied on. Because the local is const, the implicit move on return cannot bind to the move constructor and falls back to the copy, and the `Error` message string is duplicated. That is probably what the analyzer flags as no automatic move. The same pattern appears in `write_evidence` and in `OutputWriter::write` and `close`, so I fix those together.

Dropping `const` is the simple fix. Wrapping the return in `std::move` would trip the pessimizing-move checks, and the plain form keeps the code readable. Behaviour must not change: the same failures, with identical messages, still reach the caller. A test should pin this down for a failing nested directory creation and for a failed file write.